Several design object tests repeat the same few lines to build a bitmap from hex bytes. Two printer tests also each carry their own copy of the code that renders a PDF page through pdftoppm, along with the check for whether pdftoppm is installed. This duplication should go into shared test helpers so new tests can reuse them and fixes land in one place.

Today each image test builds its bitmap by hand: it assigns std::make_unique<TBitmap>() to img.Bitmap, makes a stream with StreamOf(Hex(...)) and calls LoadFromStream on it. The printer tests each define their own Render function, which runs pdftoppm in grey mode at kRenderDpi into a .pgm and deletes the file. Each also inlines the "command -v pdftoppm" probe. The copies have already drifted in their comments and will drift further.

In the object test helper header I'll add BitmapOf(hex), which returns a unique_ptr<TBitmap>. That needs the memory and platform/Graphics.h includes. Returning the pointer fits direct assignment to img.Bitmap. The PDF rendering belongs apart from object helpers because one printer test does not use them. It goes in its own header with HavePdfRenderer and RenderPdfPage, which takes the dpi as a parameter so each test keeps its own resolution. Behaviour must stay the same: a null image on failure, a skip when pdftoppm is missing, and the same measurements.